Several test fixtures each carry their own copy of the same code. That code makes a temporary directory with mkdtemp, switches into it, restores the previous working directory and deletes the directory on teardown, and reads or writes whole files through streams. The copies have already drifted apart. The LauncherConfig tests should use one shared, tested helper for this, so that temp-directory handling is written once and behaves the same across suites.

Today LauncherConfigTest builds a "config-XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It then stores the old current path and changes into the new directory, and TearDown changes back and calls remove_all. Its Put and Content write and read Launcher.ini with binary fstreams and istreambuf_iterator. Process, PrivateProfile, the install-directory fixture, the local-files test and Swaplet repeat the same lines with small differences: some call canonical and some do not, some change directory and some do not. I want all of them to share one RAII helper, ScopedInstallDir. Its constructor takes a name prefix. It has MakeCurrent for the suites that need the directory as the working directory, IsValid for the ones that do not, and Write and Read, plus static WriteFile and ReadFile for code that has no instance.

In this file the fixture keeps a ScopedInstallDir m_dir{"config"}. SetUp only asserts that MakeCurrent succeeds, and Put and Content forward to Write and Read with the relative name "Launcher.ini". TearDown goes away, because the helper's destructor has to restore the previous directory and remove the tree. That is the edge case to check in the helper: it must restore the working directory before deleting, even if the test fails partway. Once the helper is used, the cstdlib, fstream and iterator includes are no longer needed. The existing tests should pass unchanged, which confirms that Write truncates in binary mode and that Read returns an empty string for a missing file.